When the integration address field starts with a blank, for example a pasted address with a leading space, the "test integration" button fails to reach the service even though the address is right. The probe should treat the field as typed and still reach the service. The field's text itself must stay untouched.

Right now IntegrationProbe::ping builds the request as QUrl(address + "/ping"). With a leading space, QUrl does not read "http" as the scheme, so the request probably never goes to the server. A URL has to begin with its scheme, so blanks in front of it cannot be carried in the request. I will skip any leading characters at or below 32, the way browsers do. Blanks inside the address or at its end stay, and QUrl sends them percent-encoded. Trimming both ends would also be simpler, but it would quietly change a trailing blank that belongs to the path.

I also want an address that names no http or https host to fail before anything is sent, with a readable AppError. The form only reads the field and must not rewrite it. The widget test will put " " plus the server URL in edtCaminhoInteg and click btnTestaIntegra. It should pin down three things: exactly one "GET /wsmerco/wsmerco.dll/ping" request, the success confirmation, and the field text still holding its leading blank.